Reading the server's answer is tangled into the HTTP client's socket code. Whole answers, error answers and streamed progress answers are parsed inside the per-call class on top of a Beast parser. None of it can be tested without a live connection: answers split at odd points, cut short, followed by extra bytes, or over the answer limit. The answer text also sits in parser buffers that are only wiped at the end. I want answer reading to be something tests can drive piece by piece, with the same results callers see today. An answer the server cuts off at the call's time limit should be reported as a timeout.

Today `Call` reads an answer in stages. `ReadHead` reads the header with `http::async_read_header` into a `response_parser<http::string_body>`. `OnHead` decides the answer is streamed when the status is 200 and the content type starts with `kStreamType`. `ReadBody` then reads either the whole body or some of it at a time. For a streamed answer, `OnBody` scans the growing body string for newlines from `consumed_`. Each line becomes a frame, which is either a progress report, an output or an error. The final outcome is held in `final_` until the parser says the chunked body is done. Whole and error answers go through `Answer` and `ErrorAnswer`. All of the JSON decoding and frame shaping lives in member functions of `Call`.

The trouble is that this logic can only be exercised through a socket. The parser's string body also keeps every byte of a streamed answer until `Deliver` wipes it, and it grows by reallocating in the ordinary way. I want to move the HTTP framing and the answer decoding into a separate reader that takes raw bytes through `Feed` and is told through `Closed` that the connection has ended. It reports what happened as events: progress reports, plus at most one outcome. The outcome carries output or error, whether it `failed`, whether it is `reusable`, and whether it was `cutOff`. The reader is built from the operation's output definition, the server name and `options().answerLimit`. I could have kept the Beast parser and only moved the frame handling out. That would leave the head/body split and the "is the parser done" checks in `Call`, and the transport would still be needed to test it.

`Call` then becomes a plain byte pump. `ReadSome` prepares up to `kReadSize` (64 KiB) in `connection_->buffer`, and the read handler commits what arrived. `OnRead` feeds everything in the buffer to the reader and consumes all of it, so the reader's buffers hold the answer from then on. When nothing decisive has come yet and the read ended in `eof`, the events from `Closed()` are appended to the ones from `Feed`. That matters because data and end of stream can arrive together. Progress is passed to `resultCb_`. With no outcome, a read error goes to `Broken`; otherwise the loop reads again. An outcome that came with an error code is still delivered. When the outcome is `cutOff` and `deadlineAt_` has passed, I report `TimedOut`, because the server gives up at the same limit and closes.

`Deliver` loses its default argument and trusts the reader's `reusable` flag. If reusable, it shrinks the now empty buffer and releases the connection; otherwise it closes. It resets `reader_` so the answer's buffers go away with it. Because of this, `Fail` no longer calls `Close` itself. It passes false, and `Deliver` now closes on that path. The members `parser_`, `final_`, `consumed_` and `streamed_` go. So do the `AnswerBody` alias and the `WipingAllocator` using-declaration, and the new reader's header gets included.

There are edge cases to get right. Bytes past the end of the answer now reach the reader, so it has to decide reusability with them in mind. The connection buffer must truly be empty on release. The reader must never report anything after its outcome. The old behaviour of dropping a progress report that looks final, and of failing a stream that ends early, probably has to live in the reader now; I should check that it does.

Tests should drive the reader without sockets. They should cover whole, error and streamed answers fed in arbitrary pieces, including byte by byte. They should cover answers cut short, followed by more bytes, or larger than the limit, with and without the connection closing. They should assert the reported progress, the outcome and its first message id, and that no events follow the outcome.